When the Postgres database hangs, lookups of price tables the server already read before the hang still fail with "o banco de dados não respondeu a tempo", even though nothing new is needed from the database. Only SQLite keeps answering them. Such lookups should be answered on every backend, so a hung database does not block reads of data the server already holds.

Today the outage test treats Postgres as a special case. For non-store calls on Postgres it expects the timeout message, and on SQLite it expects a result, which the comment puts down to WAL readers carrying on. The real cause is that what the server holds in memory is not filled in before the first call. ChangeWatch's constructor only starts its thread, so the first scan happens later. If the database hangs early, the held data is empty and lookups fall through to the database. SQLite hides this because its readers are not blocked.

I plan to run scan() once in the ChangeWatch constructor before the thread starts, so held data is in place from the start. A failure there is caught and ignored, and the thread repeats the scan. This keeps start-up from failing on a database that is down at that moment. The test then branches only on store: lookups must return a result on both backends, and store calls must still get the Portuguese timeout text without "ERROR", within the existing 6-second bound. The test's lead comment should say that lookups of held data are answered.